The rule that turns a pitcher's line into a game's decision (w = 1 makes that pitcher's team the winner and him the winning pitcher; l = 1 makes the opponent the winner and him the losing pitcher) is buried among unrelated game helpers. It should live on its own so code needing only that rule can reach it, with behaviour unchanged.

Right now this header declares applyPitchingDecision(Game&, const PitcherGame&) next to copyGame, referenceNames and the score helpers, and the matching source file defines it. When w == 1 it sets winnerID to the line's teamID, loserID to its opponentID and wPitcherID to its playerID. When l == 1 it swaps the two teams and sets lPitcherID. Both checks run in that order, so a line with both flags ends up with the loss applied last. I want the rule in its own unit. This header will include PitchingDecision.h, so existing callers that include it still get the declaration without edits. I prefer this to copying the rule into each caller, because copies would drift apart.

The body has to move over exactly as it is, including the order of the checks and the case where neither flag is set, which leaves the game untouched. The new file probably needs both Game.h and PitcherGame.h, and the build has to list the new source file. A test should cover a win line, a loss line, a line with neither flag, and a line with both flags, and confirm the loss wins out in that last case.